The pen-style pictures in the designer's style list all look alike. At 16 pixels wide, a dashed or dotted line drawn with the real pen often shows too little of its pattern to tell the styles apart. Each picture should show at least one full period of its style.

PenPicture now sets the canvas pen to black, width 1 and style TPenStyle(Index), then draws a line from (0,6) to (16,6). The pen's real dash lengths are probably longer than suit a 16-pixel strip, so a dash style can show only part of one period and pass for solid. Drawing through the pen also leaves the look to the backend's dash rendering. Changing pen settings would not help, since the dash lengths belong to the style. So I plot pixels myself on row 6 with SetPixels, using a short pattern per style ('x' means set). The pattern repeats by x modulo its length, over x from 0 to 15.

The patterns are solid, dash, dot, dash-dot, dash-dot-dot and clear. The last is a single space, so it sets no pixel. The table has six entries, so this assumes Index runs from 0 to 5 in the TPenStyle order. I still need to check that order and whether TPenStyle has more values, since a larger Index would read past the array. QByteArray needs its include. A test should check that each index sets exactly the pixels its pattern gives on row 6, and that style 5 sets none.